When migrating a data directory to PostgreSQL, the check that compares the database against the source runs only after the copy has been committed. If it finds differing rows or file contents, the report says so, but the bad copy stays in the database and looks like a finished migration. A copy that does not match its source should never be kept. A mismatch should leave the target as it was before, and the report should still list every table and file that differed, so the operator can see why nothing was kept.

Today `MigrateToPostgres` does the whole copy inside `target.Pool().Transact`: tables, contents, and the final `setval` calls on the serial sequences. Only after that returns does it take a fresh connection with `target.Pool().Take()`. On that connection it reads each table in `kTables` back as text, ordered by `PgOrder(t.Order)`, builds a digest with `AddToDigest`, and compares the row count and `Sha1Hex` of the digest with `sourceRows` and `sourceDigest`. It then reads every non-folder node's `content` and compares its hash with `fileHashes` and with the entry's own `hash` column. Any mismatch goes into `report.Problems` and `report.Ok` becomes false. By then the transaction has committed, so the mismatched data is already live.

The cause is simple ordering. The verification is after the commit point, so it can report but cannot refuse. The fix is to run the same checks inside the transaction lambda, on the same `db` connection, after the sequences are reset and before returning. If `report.Problems` is non-empty at that point, I throw. `Transact` then rolls back, and the existing catch block rolls back the source read with `from.Exec("ROLLBACK")` and returns the report. Reading inside the transaction sees the uncommitted rows, which is exactly what I want to judge. I considered keeping the check after the commit and deleting the data on failure, but that has two costs: a window where bad data is visible, and cleanup that could itself fail halfway. Rolling back keeps the target untouched.

Moving the check into the lambda means the report is now filled from code that may run more than once. The lambda already clears `sourceRows`, `sourceDigest` and `fileHashes` at its start, which suggests `Transact` probably retries on some failures. So I also clear `report.Lines` and `report.Problems` there, so that a retry does not duplicate table lines or carry stale problems forward. I clear them only at the start of the lambda, not in the catch block. That way the per-table "ROWS DIFFER" lines and the per-file problems from the failing attempt survive into the returned report.

The catch message needs adjusting. It used to read "the copy failed, nothing was kept: ", which would read oddly before my own "the copy does not match the data directory". I shorten the prefix to "nothing was kept: " so it fits both a real copy failure and a refused mismatch. On the mismatch path the report therefore holds the specific problems followed by that one summary line. `report.Ok` is not set on the catch path, so it probably keeps its default of false, which I should confirm in the report type. The success path still sets `report.Ok` from `report.Problems.empty()`, which is now always true when the lambda returns normally.

Edge cases carry over unchanged. A file whose `content` is NULL hashes as the empty string. A file in the database but missing from `fileHashes` counts as differing. A file count that differs from `fileHashes.size()` is its own problem. The "contents:" summary line still reports `contentBytes` and the matched count. The separate `Take()` connection goes away entirely.

A test should force a mismatch, for example a data directory whose recorded hash disagrees with a file's bytes. It should then assert four things: the target tables are empty or unchanged afterwards, `Ok` is false, the report names the offending file, and it ends with "nothing was kept: the copy does not match the data directory". A clean migration should still produce one "rows match" line per table, a contents line, committed data, and `Ok` true.